The tray item misbehaves in three places. Under waybar, clicking it or choosing "Open Tabrino" opens the panel wherever the pointer happens to be. waybar reports only the click's position inside the item, so the panel does not appear next to the bar's tray. On a Plasma account that never picked colours, the item is drawn light on Breeze's light panel and is hard to read. Plasma's panel widget also never shows the total, because it receives the tooltip but not the label. The panel should open by waybar's tray, the icon should stay legible on default Plasma, and the total should appear there.

Right now activate() forwards the reported point and falls back to QCursor::pos() only when the host sends 0,0. openRequested always uses the cursor. That fits hosts that report screen coordinates and Wayland hosts that send nothing. waybar is the awkward one: it sends a non-null point, but that point is the click's offset within the item, and treating it as a screen position puts the panel near the top-left corner. The menu path never gets a position from any host, so it lands on the pointer as well. waybar's configuration does know where the tray is: the bar's edge and whether the tray sits in modules-left, modules-center or modules-right. WaybarConfig already reads that file for icon sizes, and it is gaining trayPlace, which returns a TrayPlace that can anchor itself on a screen's geometry.

I will put the anchoring rule in one const helper, anchorFor(reported), and have both activate and the openRequested lambda call it. The lambda passes a null point, so non-waybar hosts keep today's pointer behaviour. For waybar I need a screen. The bar is on whatever screen the pointer is over, so I use screenAt(QCursor::pos()) and fall back to primaryScreen. If either the place or the screen is missing, I return the cursor position instead. I considered trusting waybar's reported point with some offset, but it cannot know where the item sits, so reading the configuration is the only sound source. The place is read in adoptHost next to the sizes and darkness, and reset beforehand so a host change does not keep stale data. The header needs the WaybarConfig include, since the member is a std::optional of its nested type. That means the .cpp can drop its own include. The signal comments in the header should also describe the new anchoring. A config with several bars or trays has no single answer; trayPlace probably takes the first in the configuration's order, which is what forEachTray walks.

For Plasma's colours, panelIsDark currently treats any scheme other than light as dark, unknown included. That default suits most desktops. On plasmashell, though, an unknown scheme usually means the user never wrote colours, so Breeze's light panel is what they see. I special-case unknown plus plasmashell to return false and leave every other case alone.

For the tooltip: on Plasma, our panel widget gets the tooltip through the data engine but never the label. When plasmashell is the host and amountText() is non-empty, the tooltip title becomes the amount and the spoken description moves to the subtitle. Otherwise it stays spoken with an empty body. Plasma's own tray then shows both, which is acceptable.

This changes which D-Bus signals fire. Switching the host to or from plasmashell now also emits NewToolTip(). So does switching to icon-only mode, because the amount text empties and the tooltip falls back. Existing signal-list expectations need NewToolTip() added in those places.

Tests should pin down the Plasma tooltip title being the shown total ("$13/mo" for a 12.99 entry) with the description beneath it, and the title reverting to the spoken text when the amount is hidden. The panelIsDark fallback for plasmashell with an unknown scheme is worth a case if the scheme can be faked. The waybar anchor itself is mostly a matter of TrayPlace geometry, which belongs with WaybarConfig's tests.